When a dense display asks for a picture and its sharper twin file exists but its data are damaged, the box shows nothing at all. The plain picture is readable and should be shown in that case. A damaged twin should not be retried as long as it stays unchanged.

Right now `choose` prefers the twin whenever `dense` is set and the twin is a file that `loadFile(twin, 2)` accepts. The pixels are only decoded later, in `decode`. If that decode fails, `decode` clears `m_image` and sets `m_damaged`, and the area stays empty, even though `m_requested` points to a good plain picture. The real cause is that loading succeeds and only decoding finds the damage. So `choose` can't tell the twin is bad, and the fallback has to live in `decode`. When decoding fails while `m_pixelsPerPoint > 1`, with a `m_source` and a non-empty `m_requested`, I'll record the source stamp in a new `m_damagedTwin`, load the plain file at scale 1 and call `decode` again.

The recursion ends because the second pass has a pixels-per-point of 1. I'm assuming `loadFile` sets that. If the plain picture is also damaged, we fall through to `m_damaged` as before. In `choose` I'll skip the twin when its current `stampOf` equals the remembered stamp, so a twin that gets rewritten is tried again. The header comment and the member need updating too. Tests should pin down three things. A damaged twin shows the plain picture. A later `choose` doesn't reload that twin. A changed twin file gets tried again.